When "Dibujar los gráficos resultantes" is checked in the parameter-variation dialog, every step adds a series to the comparison chart, and each series is drawn. A wide range, such as Holt over 0..1 in tenths for both constants, silently adds 121 series. Before such a run, the user should be told how many series it will add and asked whether to continue. Answering "No" must run nothing. Runs that draw nothing must not ask.

Today the step count only comes out of Variar while it runs, so nothing can warn before the loop starts. I need a static count over the levels, MotorExperimentos::PasosVariacion. It multiplies each level's value count, using ContarValoresN with EnteroN for N and ContarValores for the smoothing constants. The product can overflow, so it saturates at MaximoPasos + 1. To allow that, MaximoPasos leaves this file's anonymous namespace and becomes a public static constexpr of the class, so the caller can show "demasiadas" when the count is beyond it. If there are no levels, the count is 0. A level that counts 0 values is simply multiplied in.

On the caller side, I split the dialog-to-levels conversion out of VariarParametros, so the prompt and the run build the same ranges. The question goes through a new virtual Confirmar on the view, which also gives tests a way in. A test should cover three cases: drawn and declined means no run and no new rows, drawn and confirmed means 121 series, and not drawn means no question at all.